The main frame reaches into the console context for everything. It calls function slots hung on the context for login, ensuring the main service and stopping the timer service. It reads a flat bag of board, session and cache fields, and it builds the concrete board window itself. That ties the shell to start-up code and to one board implementation, and the frame cannot be tested or reused without wiring those slots. The frame should be handed the login, board maker and optional service it depends on explicitly. It should read session and board state through grouped context sections, with behaviour unchanged.

Today MainFrame takes only a ConsoleContext. In load() it calls ctx_.ensureMainService when that slot is set, in unload() it calls ctx_.stopTimerService the same way, and refreshSystem calls ctx_.loginConsole(true, true) when relogin is asked and the slot exists. openBoard news up a BoardWindow and wraps it in a BoardSubWindow, so the shell knows the board's concrete type. Board state lives as ctx_.boardBuilt and ctx_.boardActive. Session objects such as suiteHelper and companyConnection sit directly on the context too. The headers come from startup/ and db/, which drags start-up concerns into the shell.

The cause is that the context doubles as a service locator full of nullable std::function members. Every caller has to remember to check them, and a test has to assign lambdas onto the context (the frame test sets console.ctx.loginConsole today). I want the dependencies to be part of the constructor. So MainFrame gets a Roles struct with an IConsoleLogin reference, an IBoardFactory reference, and an IMainService pointer that defaults to null. The service really can be absent until the console publishes one. Login and the board factory are always required, so references fit them. One consequence is that refreshSystem no longer checks whether a login exists and just calls roles_.login.loginConsole when relogin is true. The service calls keep a null check.

I could have kept the function slots and only regrouped the context, but that would leave the hidden coupling in place. Injecting the whole context's worth of interfaces would be heavier than needed. The context itself stays for shared state, which is now reached through sections: ctx_.session() for suiteHelper and companyConnection, and ctx_.board() for built/active. closeChildren resets both board flags there, and queryUnload reads ctx_.board().built.

For the board, openBoard asks roles_.boards.createBoard() for an IBoard and wraps it in a BoardFrame. board() now returns IBoard*. setStartFlag still has to be on IBoard. Callers that want the widget tree have to go through IBoard's widget(), as the test does to find lblCompany. closeChildren's qobject_cast moves to BoardFrame so allowClose is still called before closing. The board window itself moves under board/, sets ctx_.board().built when it builds, and emits boardBuilt, so the frame's wait on built still holds.

Includes shift to core/, session/ and shell/ locations: shutdown_cleanup now sits in shell, and message_boxes, texts, installation and session_properties sit in session. console_start also needs updating, because openMainWindow probably constructs the frame and must now supply the roles. Any other construction sites of MainFrame need the same, and they still need a look. The header forward-declares BoardFrame and includes the console roles header.

Tests should pin down a few things. A relogin refresh goes through the injected login; the test counts calls via a scripted IConsoleLogin. Start-up still waits for ctx.board().built through a BoardWindowFactory. The board's company label is reachable through IBoard::widget(). Unload still empties ctx.cache().entries, and the frame works with no service supplied.